The downloadable program is larger than it needs to be. The image code compiles in every decoder the bundled image library offers, plus floating-point and HDR handling that drags in the maths library, even though skins only ever ship PNG, JPEG, BMP or GIF images. The formatting calls in this file are probably part of the same bloat. We want a smaller download, with skin images, cache keys and the fixed-JPEG temporary file names all behaving exactly as they do now.

Right now stb_image is built with only STBI_NO_STDIO set, so every format it knows is compiled in, along with the linear and HDR float conversion paths. Skins need PNG, JPEG, BMP and GIF and nothing else. I can restrict the build with the library's own STBI_ONLY_* switches, and STBI_NO_LINEAR plus STBI_NO_HDR remove the float paths. The library already supports this, so it beats stripping formats out by hand or replacing the decoder. A skin in any other format will now fail to decode. That should come back as an ordinary load failure through the existing null-entry path, but I still need to check that callers handle it quietly.

The three swprintf calls, in KeyText, ReencodeJpeg and LoadImageAttempt, switch to _snwprintf. Along with replacing std::mutex in the test helper, this is probably about keeping the standard-library and CRT pieces the binary pulls in to a minimum, though I still need to confirm what each call actually links. _snwprintf does not null-terminate when it truncates, so buffer sizes matter. "%08x" of a uint32_t is 8 characters in a 16-character buffer. ".%lu.tmp" is at most 15 characters in 32. "fixed_%x.jpg" is at most 18 in 32. None of them can truncate.

Tests should check that each of the four formats still decodes to the same pixels, and that a format left out is rejected without a crash. They should also confirm that KeyText produces the same eight lowercase hex digits as before, including leading zeros, so existing cache keys and fixed_ file names still match.